The windows currently depend on the window manager's decorations, so their heights and placement are measured against the bare client area. The app should draw its own title bar, so that moving a window by its title bar snaps live with the dock. Tests, window sizing and the second copy's position need to stay correct once the title bar is part of the window. The client area should keep its designed size, and a second copy should be placed using the window's whole outer size.

Today every window calls setFixedSize or setFixedHeight with its designed client dimensions. The tests compare window->height() directly against MainWindow::closedHeight and openHeight. The second copy is placed by centring a QSize built from clientWidth and openHeight, then moving it one window->width() to the right. Once each window carries its own title bar inside the widget, that drawn frame adds to the widget's height, so these comparisons break. The centring is also wrong, because it ignores the title bar and uses openHeight even though the second copy opens at closedHeight + 1. I will size windows through helpers that add the frame margins, and the tests will read the client height with a clientHeight helper that shrinks size() by frameMargins(). The placement will use frameGeometry(), so the centre and the one-width offset both come from the real outer size.

The placement test should then check outer.left() and outer.top() against the formula. Reusing centredOnScreen with a hand-built size would only reproduce the old assumption. The top uses screen.height() * 0.95 / 2, which probably matches centredOnScreen and still needs a check. Close and minimise buttons may have no text, so the check that every button has a caption should accept an accessible name instead. I also need to check that decorationMargins does not borrow the main window's margins when a window has its own title bar.